A website can send the bridge's POST /rpc a batch of any length, and the bridge handles every element and holds every answer, so one page can make it spend unbounded work and memory. Batches should be bounded. The fuzz target for this endpoint must accept the single error object that an over-long batch now gets, and still catch real misanswers.

In its header comment the fuzz target says every body gets a 200 with one answer object, an array in the batch's order, or a 400 with -32700. For any array request it checks for an array of answers the same length as the elements. Once answer_batch refuses a batch longer than BatchLimits::max_requests, that check would flag a correct answer. The refusal is the single object with code -32005 and a null id. I am adding a branch before the general batch case. When the array has more than engine::BatchLimits{}.max_requests elements, it expects status 200 and an "error" member in the parsed answer, then runs check_answer against a null id. Using the default BatchLimits keeps the fuzzer following the handler rather than a copied number, since the handler calls answer_batch with the defaults.

The comparison has to be strictly greater. A batch of exactly max_requests elements is still answered one for one and belongs in the existing branch. The answer-bytes cap adds nothing new here, because those elements are still answered in order with their ids and the array stays the same length. I am also updating the header comment to mention the single error object.